The test suite is peppered with `#ifdef _WIN32` / `__linux__` blocks. Each test that plants a FIFO, an immutable folder, a full disk or a hidden entry includes system headers and calls system functions directly. This makes the tests hard to read. It also means part of each test is never compiled on the other system. I want those tests written as plain C++ that compiles everywhere, with the system-specific pieces kept behind the test-support helpers.

Right now the fixtures header only offers `MakeFifo` and `FifoWatchdog` (and pulls in `<atomic>` and `<thread>`) outside Windows. `SetEnv` sits in an anonymous namespace in the fixtures source with an `_WIN32` branch. The fog-run tests define their own `SetImmutable` through `FS_IOC_SETFLAGS` and call `::mount` and `::mkfifo` inline. The files test calls `SetFileAttributesA`. Every caller therefore has to repeat the preprocessor guard. I want each of these operations declared once in the support header for every system, with a per-system definition. Where the system lacks the thing, the function does nothing and returns false. The tests can then use `if constexpr (kWindows)` or simply skip on a false result, and both branches still get compiled and type-checked on every platform.

That requires `MakeFifo` to change from void to bool, because the fog test uses the result as `made`. It also requires `FifoWatchdog` to be declared unconditionally, since the files and profile tests now build it outside the guard. Its constructor therefore has to be harmless on Windows, where the FIFO is never created; the per-system definitions still need a look on that point. `SetEnv` moves into the header so both systems' files can define it. `MountSmallFileSystem` and `Unmount` take over the tmpfs mount, 64 KiB, as before. `SetImmutable` and `SetHiddenAttribute` move in as they are. A test should show that the Linux build still runs the FIFO, immutable and full-disk cases, and that Windows skips them rather than failing.